When importing a texts JSON document, the refusal messages come out in fixed wording whatever interface language is chosen. A settings import already names its problems in the user's language. Texts import should do the same, while still naming the offending field path, such as "standard[5]".

Today textsFromJson and textsFromJsonBytes report failure through a QString, and the CLI prints that string as it is. Settings import instead returns a JsonImportError (path, rule, numbers, words), and jsonImportErrorText in result_words picks the words in the interface language. My plan is to move JsonRule and JsonImportError out of the settings header into a shared common/json_problem.h, so the texts code can use them. Reusing that mechanism is better than translating strings inside the texts module.

Texts need a few new rules. Text covers a value that is not a string. AtMostCharacters carries the limit in first. NoLineBreak is for line breaks, and CodePage is for a character outside Windows-1250. Each gets a new uiText entry, numbered 1320 to 1323. A document that fails to parse has no field path, so NotADocument returns a complete sentence instead of "path rule". It uses words[0] and first, probably the parser's message and its offset. runImportTextsJson must take the struct and translate it. Tests should pin the path and the exact German wording for each refusal, the English list-length message, and that "{" gives NotADocument with the Polish lead-in.